Two test files each define their own helper that checks whether a JPEG was written to its end, and the two versions differ. One requires at least 4 bytes and reads only the first and last two, while the other reads the whole file. The cross-reference table for hand-built PDFs is also written out twice. The tests should share one JPEG check and one way of ending a built PDF, so that a fix lands in one place and the tests cannot drift apart.

The fault tests (stopsLeaveNothingBehind and exportStopsBetweenPages) use a local isWholeJpeg. It opens the file, rejects anything under 4 bytes, reads two bytes from the head, seeks to size minus 2, and compares against the SOI and EOI markers. The program-end tests have their own copy that calls readAll and uses startsWith/endsWith. On a multi-page export that means loading every image just to look at four bytes. I'm keeping the seek-based version because it reads less, and its size guard turns away any file under 4 bytes, too short to hold both markers. It becomes an inline function in the shared TestFiles header, beside makeProtected and pdfFromObjects. Both local copies go, and every call site switches to TestFiles::isWholeJpeg.

The same header already writes the xref table, trailer and %%EOF inside pdfFromObjects. tableRebuiltWhilePagesAreSought in another test repeats that code so it can tamper with the last offset first. I'll pull it out into an appendCrossReference that takes the byte array and the offsets list. Size becomes offsets.size() + 1, which matches objects.size() + 1 because both builders append one offset per object. The output bytes should come out identical, so the existing PDF tests pin it down. For the JPEG check, the fault and program-end tests still have to accept complete images and catch truncated ones. The header probably needs to include QFile. After that, a search should confirm that no other copies remain.